When the panel is reached over UDP and stops answering, nothing in the app tells the user. It should say "No reply from the panel" once after about ten poll intervals of silence, with the target address in the detail. The silence should count from the first poll to that address, start fresh for a new address, and not be reported while polls cannot be sent at all.

Over a connectionless transport there is no disconnect event to report, so a dead UDP target only looks like quiet. The link health checks probably cover stream failures but not this. I am adding a small tracker, TUdpSilence, built on the same clock the health tests already use. It is asked through Look(facts, look, target) and returns an optional notice. With its own state it can remember when polling to the current target began and whether it has already spoken. Spreading that memory through the existing health logic would be messier.

These are the edge cases. The first call only starts the count. When SendFailing is set, the send failure is the real problem and should be the one reported, so there is no silence notice then. Once the interval passes and sends work again, the notice appears one time only. After that, calls stay quiet. A new target restarts the count, and that target gets its own notice once another ten intervals pass. The test drives this with Advance(10001), which probably means the interval is about a second. It also pins the exact message and detail text, "UDP 10.0.0.2:1501, no reply yet".